Saving telemetry logs to the on-disk log database costs more than it should. Every stored log pays for SQLite's own connection locking and for a general-purpose Base64 step on its archived bytes, and JSON string writing appends character by character. Save throughput should improve without changing anything observable. Stored rows must keep exactly the same padded Base64 text so existing databases still read back, and concurrent saves must keep working.

The storage opens its connection with SQLITE_OPEN_FULLMUTEX, so SQLite serializes every call on db_ with its own mutex. Names like insertLocked suggest the class already holds its own lock around database work, which would make SQLite's lock redundant. I want to switch to SQLITE_OPEN_NOMUTEX. That is only correct if every use of db_, including reads, deletes and size trimming against maxSize_, goes through the class lock, so I still need to check each path. storedTextForLog currently passes the KeyedArchiver output to platform::base64Encode. I'll encode it with OpenSSL's EVP_EncodeBlock in one pass instead, writing into a string sized (n+2)/3*4 plus one byte for the NUL the function writes, then resizing to the returned length. Any other fast encoder would also do, but this one emits standard padded Base64 with no line breaks, and the build probably needs OpenSSL linked for this target.

Edge cases: an empty archive yields a one-byte buffer and length 0, giving an empty string. Archive sizes are cast to int, so very large logs deserve a thought. The key test checks that the new text is byte-for-byte equal to base64Encode output for archives of length 0, 1, 2, 3 and larger, including values that use '+' and '/'. It should also confirm that logs saved now load back through the existing decode path, and run concurrent saves from several threads to exercise the locking change. The JSON writer change goes with this: it appends runs of characters that need no escaping in one go rather than one character at a time, and its escapes stay the same.